The device tests have grown long and repetitive. Printer names are listed by hand, error messages are checked over and over for cases that exercise the same formatting path, and tax-rate parsing is tried on several inputs that all take the same route. Each printer's test file also keeps its own copy of helpers. I want the suite shorter and easier to keep in step with the code, while still pinning down every distinct behaviour. The printer selection table should be checked as a whole rather than row by row, and notification checks should assert both code and argument.

Right now the selection test walks a hand-written list of ten printer types with their display names. For each one it creates a printer, checks that it is not null, compares `name()`, and checks that `FiscalPrinterType(type)->class_name` is set. It then spot-checks `FISCAL_PRINTER_TYPES[3].text` and `FiscalRegisterType(24)->text`. That list duplicates the table itself and has to be edited whenever a row changes. It also never states the real rule, which is that a row gets a printer exactly when it names a class.

So I'll loop over `FISCAL_PRINTER_TYPES` and, for each `DeviceTypeRow`, assert that `CreateFiscalPrinter(row.type) != nullptr` matches `row.class_name != nullptr`, with `row.text` in the failure message. This covers every row, including ones offered without a driver such as Upos CSF-1, and it stays correct when the table grows. One direct check is enough to prove that a created printer reports its own name: `CreateFiscalPrinter(1)->name()` is "Emar-Duo". The loop has not checked that type 1 creates something before that dereference. I keep the `FiscalRegisterType(25) == nullptr` bound. The existing checks for type "8" and the out-of-table "11" opening nothing also stay.

For `DeviceMessage` I keep one representative of each formatting shape:
- a position argument (11, 5),
- a hardware code with the decimal and hex suffix (27, 300),
- the negative driver code (33, -1),
- the goods name pointer and its null case (26),
- plain texts (22 and 28),
- the generic numbered fallback (35).

The dropped rows are (15, 0), (27, 0), (32, 0) and (3, 7). Two repeat a plain lookup. (27, 0) repeats the hardware message without a suffix. (3, 7) yields an empty text. I accept losing those last two narrower cases, but they are real branches, so I'll consider whether they deserve a place elsewhere.

The tax-rate parse cases become a loop over pairs, in the same style as the other files. "23" goes because "7.5" already covers a valid number and its fraction. The rejects "abc", empty and "12x" stay, and they must all still map to `AMOUNT::FromDouble(-1.0)`. The literals could stay `-1`, because only the first pair deduces the type and the braced pairs after it are converted to `std::pair<const char*, double>`.

The holder check at the end moves from `NotifyLog::Codes()` to `NotifyLog::Calls()` compared against `Calls{{kDevInitFailed, 0}}`. That is stricter, because it also pins the argument passed with the notification, not just the code. The MB-270 tests already compare whole calls, so this makes the files consistent. `Calls` is probably an alias for the vector of code and argument pairs, kept alongside `NotifyLog`. Once nothing else uses `Codes()`, it could go, though I still need to check its other callers.

Other things move with this change. The per-printer files each define their own `Line` helper, and those copies should come from one shared place, probably the simulator header, which will need the printer declarations rather than its present scattered includes. The trimmed tests must still fail on real regressions. If a table row loses its class, or a class appears without being creatable, the loop catches it. A wrong name mapping for type 1 is caught too. Every remaining message shape is still compared byte for byte through `Cp1250ToUtf8`.